When arrivals for the PC come in a burst, or several pile up while the SMS list is being written, each one is written into the list on its own. The list can hold a million messages and every write copies it, so a burst costs that copy once per message. An arrival that cannot be written (a list too large or unreadable, a full disk) is reported with -1 rather than kept and tried again. After a run ends between the list's write and the queue's, only the first left-over arrival is protected from being filed twice. Waiting arrivals should go into the list together, in the order they came. Failed ones should stay queued and be retried later and at the next start. No earlier-run arrival should be duplicated.

Today `fileQueued` takes only `queued_.first()`, hands its record to `filer_`, and calls `ListFile::prepend` for it. `firstFiled` then handles that single message. The guard against double filing after a crash is one flag, `firstFromEarlierRun_`, checked with `startsWith` against that one record. So N waiting arrivals mean N full rewrites of a list that may be huge. A queue restored from an earlier run can only recognise its first entry as already filed. The header also says `filed` gets -1 when the write fails, so such an arrival is not kept for another try.

I will file every waiting arrival in one `ListFile::prependAll` call. I walk `queued_` oldest first and prepend each record, which gives the newest-first order the box wants. The single flag becomes a count, `earlierQueued_`. The earlier run may have filed some prefix of its arrivals, and those now stand newest first at the head of the box, as the tail of my records. So I try `startsWithAll` on the last n records, from the largest possible n downward, and write only the rest. `queuedFiled` gets the count taken, because arrivals that come during the write stay behind in `queued_` for the next round. It must lower `earlierQueued_` accordingly.

A failure that is not a lock keeps the records queued and retries after `kFailedRetryMs`. A lock retries after `kQueueRetryMs`. That means the timer's fixed interval in the constructor has to go and each start sets its own delay. The destructor comment should talk about messages in the plural. Tests should cover several things. A burst lands in the list in arrival order and each `filed` gets the right position. Arrivals queued mid-write are filed next time. A restored queue whose first k entries are already in the list files only the rest. A failed write keeps the queue on disk and retries.